A body consumer of the HTTP client cannot stop a download partway. Today only the response head can cancel a transfer. Once the body starts, every chunk keeps arriving until the server finishes, even when the caller already knows it doesn't want the rest, for example because the file is too large or a checksum is going wrong. The chunk callback should be able to say "stop here", and the client should then end the transfer cleanly and still report the status. The Qt-based Linux client has to honour this too.

The HTTP client interface is moving out of the update module into a shared ports namespace. This file then refers to ports::HttpRequest and ports::HttpResponseHead instead of the core::update names. At the same time the chunk callback changes from returning void to returning bool, so the contract matches on_head. In QtHttpClient::get, deliver_head already handles a false from on_head by setting stopped and quitting the event loop. It does not abort right there, because aborting from inside the reply's own signal confuses Qt. drain currently ignores the chunk callback's result entirely.

I don't want two copies of the "set stopped, quit loop" logic with the explanatory comment duplicated. So I'll pull it into a small stop lambda, defined before deliver_head and drain, and have both call it. drain already returns early when stopped is set, so a stop requested from one chunk prevents any further readAll being handed to the caller. I'm deliberately not calling abort inside drain, for the same reason as in deliver_head. The existing post-loop path does the abort. That path still needs a look to confirm it treats a chunk-triggered stop exactly like a head-triggered one and returns the status rather than an Error, as the updated interface comment requires.

Callers must now return true from their chunk lambdas. The updater's check and download both need that, and the test fake should break out of its chunk loop on false. A test should pin down that when on_chunk returns false on the first piece, no later piece is delivered and get still answers the status. The Qt path is harder to unit-test, but the same expectation holds there.